MOM's multi-series driver carries its own copy of the lag-window logic: its own compute that forwards to differences, its own minimum-length rule of period plus one, and the range_first flag. Meanwhile ROC and others are moving to a shared description of pairs and options. MOM should use that same description, so the rules are defined once and cannot drift apart. Its per-set error checking must stay the same.

Right now MomDriver is built on kernels::lag_lanes::Driver<MomDriver, IndicatorState>, which is a CRTP base over the state. It defines three things itself besides sets_checked_in_turn. compute sends x, period, count, out[0] and always_stream to differences. min_len returns math::sat_add(p.period, 1). range_first is set to true. ROC now has a Pairs struct, with an outputs count and a compute over kernels::lag_window::Outs, and an Options struct that derives from options::Period<1> and has min_data. The lag_lanes base probably now takes those two types, so the driver can drop its own copies and be declared over Pairs and Options. The <cstdint> include then goes, because std::uint64_t is no longer used here. sets_checked_in_turn stays true, and the header comment about the first failing set deciding the error stays valid.

This only works if mom.hpp provides Pairs and Options the way roc.hpp does. That needs a look, along with whether the base still respects range_first. One difference I want a test for: the old min_len saturates, while ROC's min_data wraps to 0 for a period of 2^64 or more. Tests should confirm that a huge period is still InvalidOptions or NotEnoughData exactly as a single-series MOM call reports it. They should also check that multi-set MOM output matches single calls bit for bit, and that the first bad set still decides the error.